On the desktop host a mouse gives one finger. Pinch and rotation gestures in the app, such as scaling and turning text over a video, cannot be tried or tested without a touchscreen. Holding Ctrl while dragging should pinch: moving right spreads the fingers and moving left closes them. Holding Shift while dragging should rotate. Both gestures should happen about the point where the button was pressed. A small view under the pointer should still receive the gesture even if the two fingers land outside it. The drag should not count as a tap.

Today InputBridge turns the press, move and release of a mouse into single-finger touches at the pointer through Window::sendTouch. A recognizer that needs two fingers never sees them. Window already has sendTouches, which takes a list of locations, so the bridge can synthesise the fingers itself. The host reads SDL's modifier state and passes a Drag kind into pressMouse: Ctrl gives pinch, Shift gives rotate, and anything else gives finger. I record the press point and the kind. Every phase then goes through one helper, fingersAt, which returns either the pointer alone or two points placed symmetrically about the press point.

For a pinch, the radius is twoFingerRadius plus the horizontal distance moved, floored at closestFingerRadius so the fingers never cross or merge. For rotate, the radius stays fixed and the angle is the distance moved divided by twoFingerRadius. That makes the pointer's arc length match the rotation, and vertical movement is ignored in both modes. Anchoring on the press point rather than the pointer keeps the centre still, so the recognizers read pure scale or pure rotation.

Window hit-tests the first location on began. Two fingers about a narrow view would then miss it, so Window has to hit-test the centre of the fingers instead. Single touches are unaffected by that. The test should place a 30-point knob with both recognizers and drive pinch out, pinch in, and pinch down to the floor. It should also drive rotations both ways, with vertical jitter on the moves. It should check the accumulated scale and rotation to within 1e-9 and that no tap fires.